The design screen gives no hint of where the next print job will begin on the sheet. The main window also cannot tell when the user has changed the design. As a result, that line cannot be kept current, and work-state saving and file handling cannot react to edits. Both are wanted.

The main window is gaining design file open and save, recent designs, and a saved state file. To support that, the design screen has to report edits and show a short line saying where the next job starts. Today the screen emits only numberingChanged and printSetRequested. Many edits emit nothing: type selection, the first-number, sample, repeat and date list boxes, the letter lists, the upper edits and both memos only update m_design silently. I'll add a designEdited signal and emit it from each of those handlers. I'll also emit it alongside numberingChanged rather than overloading that signal, because numberingChanged drives the frozen run and the sample, and it should keep that narrow meaning.

For display, I'll add a NextJob label to the controls, placed on the lists panel near cmdPrintSet, and a showNext(text) setter. The main window composes the text, so the screen stays free of layout logic. In limitEdit, the signal must fire only after the accepted text is stored, not on the early return. In the memo handlers it should fire after m_inMemoChange is reset. A test should check that each edit path emits designEdited exactly once and that showNext sets the label text.